Sorting the image table by a column goes wrong when an image lacks rows for some chains. In those rows one cell spans several chain columns, so cell positions no longer line up with header columns, and the sort reads the wrong cell or none at all. The spanned cells should count as missing values and stay at the bottom in both directions, the same as empty and nan cells.

Today the click handler builds each row's sort key from `r.cells[col]`, where `col` is the header's column index. That assumes one cell per column. When an image has no rows for some chains, a single cell with a `colSpan` stands in for all of those columns. Every cell after it in that row then sits at a lower index than its column. So `r.cells[col]` picks up a neighbouring column's value, or `undefined` past the end, which `key` probably can't handle. I'll walk the row's cells and add up their `colSpan` until the running total passes `col`, then return the cell that covers that column. If no cell covers it, the key is null. Indexing through something like a precomputed per-row column map would also work, but the rows get re-sorted and the walk is cheap, so a small lookup is simpler.

The spanning cell's text is probably not a number, so `key` should return null for it. That sends it to the existing bottom-in-both-directions path. I should check what the spanning cell actually contains, in case it parses as a number or sorts as text. A test should sort a column that falls inside a span and one to the right of it, in both directions. It should check that spanned rows stay last and that unspanned rows order correctly. I'll also update the comment to mention missing cells.